In the indicators-definition window (DefiniowanieWskaznikow), running inference (the Wnioskowanie1 command) fills the diagnoses list. When the window is smaller than its content, as on a small screen, the central area scrolls, and the list can stay out of sight. The user then sees nothing happen after a run. After a run, the diagnoses list should be scrolled into view, starting from its top, so the result is visible straight away whatever the window size.

The window's central widget is a scroll area. Wnioskowanie1 is bound through polecenie to sesja_->Wnioskowanie(), which fills ListBox1 and does nothing to the view. In a small window, with both scroll bars at zero, the list can sit wholly outside the viewport. My plan is a second handler on Wnioskowanie1's triggered signal, connected after the polecenie binding. It checks whether centralWidget() is a QScrollArea and, if so, calls WidokNa(obszar, ListBox1, true) from OknaWZasiegu.h, passing true so the list is shown from its top. I need to confirm that WidokNa's third argument means that. I'm reusing the shared scrolling helper rather than writing scroll-bar arithmetic here, so margins and clamping behave the same as elsewhere in the project. The qobject_cast guard keeps the handler harmless if the central widget is ever not a scroll area. Because the handler runs after the inference handler, the list is already filled when it is scrolled to.

The test runs the program, shows the window, and waits out the main window's pending activation. It then picks the first combo entry, triggers ExportWartosci so that Wnioskowanie1 becomes enabled, and resizes the window to 300×200. It resets both scroll bars to zero and triggers the run. It should pin down two things: the list is non-empty, and the list's top-left corner, mapped into the viewport, lies inside the viewport's rect. That is what "in sight from its top" means here.